Lingoport translation from stage code is one-shot today. Every call to TranslateWithLingoport creates "Lingoport.VlmApplication", identifies it, sets the direction and progress, translates a single text with TranslateText, and then throws everything away. Only TranslateText is available, so TranslateSentence cannot be reached. The Lingoport test repeats the whole setup by hand with raw COM calls. I want a reusable, display-free Lingoport session that is opened once for a language pair and can translate many texts or sentences. It should close cleanly when it ends, so clients and tests can drive the translation object the same way.

At present TranslateWithLingoport does all the setup inline. It creates the app by ProgID, calls InitAppType 2 with kEnglishInterface and fails if the app type is 0, gets the translation object, sets the languages and turns off auto progress, and then makes one TranslateText call. The test fixture duplicates that sequence with ClsidFromProgId and CreateInstance, and it calls CloseTranslate itself in TearDown. That leaves two copies of the setup, with no way to reuse an open pair and no error-reporting wrapper around TranslateSentence.

I'll declare a non-copyable LingoportSession in the header, which means the header now includes lingoport/interfaces.h. It holds ComPtrs to the app and the translation object. Open does the existing sequence. If it is called on an already open session, it closes and resets first. The destructor calls CloseTranslate. TranslateText and TranslateSentence share one helper taking a member-function pointer. That helper resets the result, fails when no session is open, and on a non-S_OK HRESULT reports the call name and the code. A RetCode of 0 still counts as success. TranslateWithLingoport then becomes a thin wrapper around a single session. I'm keeping Translation() as a raw accessor so tests can still reach the object directly.

The test fixture should use the session, keeping it in an std::optional so that it can be reset, which triggers CloseTranslate, before StagedInstallFixture tears down the installation. Its Run helper should go through the session's methods. The test should check that a sentence, plain text and RTF each translate and contain the expected word, and that errors come back through the error string.